The two database-window messages that report leftover amortisation rows each carry their own copy of the rule that lists up to a dozen account numbers and counts the rest as "N other(s)". One message reports orphaned schedule lines and links; the other reports links without an account. If someone adjusts how many names appear, or how the remainder is worded, one message can silently drift from the other. The two should be guaranteed to behave identically, and stay readable however many rows another program left behind.

Today both TdmAmort::TellOrphans and TdmAmort::TellLinksWithoutAccount build a vector of account numbers and then repeat the same four steps. Each takes the smaller of the list size and 12. It copies that many entries into a shown vector. When more remain, it appends Counted(remainder, "other", "others"). It then hands the result to JoinNames. The copies are identical now, but nothing keeps them that way, and the comment explaining why the list is capped would have to be written twice.

I'll move that logic into a file-local helper, FirstNames, next to Counted, so it takes the names vector and returns the joined string. Each call site then reduces to one line assigning `which`. I considered making it a member of TdmAmort, since JoinNames is one. But the capping needs no object state and belongs with Counted in the anonymous helpers, so it stays a free function that calls TdmAmort::JoinNames. Behaviour should be unchanged. The limit stays 12. The remainder is counted only when the size is strictly greater than the limit. The begin() + long(named) iterator arithmetic is kept as is. std::min is already in use, so the includes probably don't change.

Edge cases a test should pin down: an empty list, which yields whatever JoinNames gives for nothing. Exactly 12 names, which must produce no "other" tail. 13 names, which must end with "1 other", singular. 14 names, which must end with "2 others". I'd also check that in TellLinksWithoutAccount the "without a number" placeholder still counts as one of the names.